Today the program can only use the SCIP library it was built against, found through its run path. Users want to pick a different SCIP build at run time, either with a command-line option or with the LOTE_SCIP environment variable, so that they can compare builds and runs. When a chosen library fails to load, lacks a function, or is a SCIP version the program does not know, the error should name that library and say what went wrong. Batch records should also note which SCIP was used: its version, git hash, library file and LP solver.

At present, loadScipLibrary always loads LOTE_SCIP_LIBRARY, a name fixed at build time, and looks up each function in LOTE_SCIP_FUNCTIONS in turn. When a lookup fails, the error is that fixed name, a colon and the function name. When the loader fails, whatever loadSharedLibrary wrote is passed through as is. Nothing checks the major version of the loaded SCIP. Because SCIP 10 moved event-type values, for example the new-best-solution event that now depends on the major version, loading an unknown version could quietly give wrong behaviour instead of failing.

I will read the library name from the environment variable named by kScipLibraryVariable and fall back to LOTE_SCIP_LIBRARY when it is empty. The process entry point sets that variable to an absolute path, taken from --scip or from LOTE_SCIP, before any load happens. Because of that, child processes that load SCIP inherit the same choice, and the loader only has to read one place. I could pass the path in as a parameter instead, but that would mean threading it through every caller and every child process, while the environment already reaches all of them. I will move the function lookups into a helper that takes the library name, so its error becomes library + msg::scipFunctionMissing + the function name. After the lookups, I will reject any major version other than 9 or 10 with msg::scipVersionUnknown, formatted with scipVersionText(). That call is fine there because the version functions are already resolved, though probably loaded is still false, so scipLibrary() must not require loaded; that needs a look.

There is an edge case in the loader error. The platform loader's message sometimes starts with the library path already, when the file itself is missing, and sometimes does not. I will add "library: " only when the reason does not already start with the library name, which I check with rfind(library, 0) == 0, so the path is not repeated. The static loaded flag stays as it is, so a failed attempt can be tried again.

For the record, I will add loadedScipBuild, which gathers the version, SCIPgetGitHash, SCIPlpiGetSolverName, and the library file found from the address of SCIPcreate. That address shows the file actually loaded, not just the name that was requested. This needs the new symbols in LOTE_SCIP_FUNCTIONS, a ScipBuild type, and a libraryFileOf helper in the platform code. The batch record then stores a ScipBuild in place of a version string. Tests should cover three cases: an override that names a missing file gives a single, non-repeated path in the error; a library of an unknown major version is refused; and a record written with the build details reads back through recordedScip to the same ScipBuild.